Reading a whole text into a WideString needs test coverage for two cases. One is all-ASCII UTF-8, which should give one unit per byte. The other is UTF-16 text larger than the first block the reader takes in. Both must come back complete and exact, with no truncation or mis-sizing.

The existing WideString test covers reading UTF-16 and modified UTF-8, and rejecting an unknown tag (0x12345678 gives 0 and null chars). It does not cover whole texts whose size matters to how the reader buffers them. Elsewhere in this work, readers are being made to take data as it arrives instead of sizing from a declared count, and kFirstReadBlock bounds the first allocation. So the WideString path probably grows its buffer in steps. Two risks follow. UTF-8 that is entirely ASCII hits the exact one-unit-per-byte edge. UTF-16 spanning more than one block has to be stitched together correctly.

I'll extend the existing test rather than add a new one, since it already sets up the stream and the string. The first input is 1000 'q' bytes read with kUtf8TextTag; it must return 1 and give exactly 1000 u'q'. The second is 40000 UTF-16 units, mostly U+0100 with every third unit 'a', so high and low bytes both vary. It is read with kWideStringTypeId over 80000 bytes and must round-trip exactly. I compare through std::u16string built from chars() and length(), which needs <string>. I use ASSERT on the return value so a failed read does not go on to dereference null chars.